A kill while storing a picture is meant to leave either the old images or the new ones, whole. That holds for a new picture, but a rotation also changes the angle kept in the gallery file, and nothing makes the angle travel with the images. A kill at the wrong write can leave rotated images with the old angle, or the reverse, so the picture shows wrongly turned. A kill at any write during a rotation should leave the old images with the old angle or the new images with the new angle, with no stray files left behind.

The store writes each image under a ".new" name, and the medium image goes last. A medium ".new" in the container is the signal that the set is complete, and opening the collection finishes the replacement from it. The rotation angle is not part of that signal. So after a kill between the images taking their places and the gallery file getting the new RotateDegree, reopening finishes the images but keeps the old angle. The existing kill test misses this because it only stores a new picture with writeMaster true and no degree, and it never looks at RotateDegree.

On the store side I am changing the completion signal. After all the ".new" images are written, a mark file for the slot is written, and it holds the rotation the new images have. Recovery finishes a set only when the mark is there, applies that rotation to the gallery file, and removes the mark last. Without a mark, the ".new" images are dropped. I could have widened the medium-image signal to carry the angle, but a separate mark keeps the images' bytes untouched. It also gives one place to clean up, both in ReplaceImages before a run and in its failure path. The ordering matters at two points. The mark has to come after every ".new" image. Its removal has to come after the gallery file holds the angle, so that a kill in between is finished again on the next open. That second finish needs a look to confirm it does no harm when it runs twice.

The test becomes a loop over two cases. The first is the existing new picture with a gradient and writeMaster true at 0 degrees. The second is a rotation: Decoded('o') turned by -90, stored with writeMaster false and degree -90. The turned bitmap has to be decoded before the container is closed, so I compute it next to the "before" snapshot. The store lambda and the "after" snapshot move inside the loop. "After" is read straight from c.qvc once the clean run, store(0), has finished, so there is no need for the extra new.qvc copy.

The old classification compared against the literal "o=new l=new t=new m=new ". That cannot work for a rotation without the master, because the 'o' image is identical before and after and gets labelled "=old". So I track allOld and allNew as booleans and count a run as new only when allNew && !allOld. Otherwise it must be allOld, and the found string stays in the failure message for readability.

For each kill point, the test should pin down that new images come with ImageModified set and RotateDegree equal to the case's degree. Old images should come with RotateDegree 0, which is probably what the base picture in slot 2 has. No "qvl_1_3" file ending in ".new" or ".set" should be left after reopening. Every case should see both outcomes, so sawOld and sawNew are checked inside the loop, once per case.

I also need to make sure StorePicture accepts the degree as its last argument for both cases. ARotationRewritesThreeImagesAndCommitsItsAngle should still pass once the angle is committed through the mark. The header comment should describe the mark in place of the medium-image-last rule, since the old kLastLetter role goes away.